Stage set pieces shared across every stage, in boss-table rows 30 through 35, are not yet confirmed as catalogued painted art. They also are not checked to stay dimmer than enemy fire. Without that, bright scenery could be mistaken for incoming shots. They should be catalogued as painted and stay dim like the common enemies.

The catalogue tests already make enemy fire outshine every painted enemy. The shared set pieces sit in the Bosses table, in entries whose row (entry / 16) falls between 30 and 35 inclusive, and nothing pins their content kind or brightness. I want a test that walks every sprite run in SpriteTable::Bosses and expands each entry with run_entry. For each entry in those rows, it expects the run to be Content::Painted and cuts the picture from its sheet using sprite_rect. It then requires bright_share at the 0.8 threshold to stay under 0.01, the same gauge of dimness used for common enemies.

The catalogue data probably needs entries covering those rows with painted content, and the art may need dimming wherever it trips the bound. Messages carry run.shows, and the brightness message also the entry number, so a failure names the offending piece. Each cut picture is deleted after use. A final check that at least one picture was examined stops the test from passing vacuously if no run covers those rows.